The channel benchmark times a paste, a CSV export and a CSV import on all 128 channels, but it never times undo. Undoing a big paste is something users do often. We have no number for how long it takes to put the document back after a full 128-row paste. The benchmark should report the median and the slowest run of that undo, next to the other operations.

Today the benchmark builds a 128-row clipboard text and a CSV. It times each operation with Measure, which takes a label, the repeat count, a setup callback and the timed body, and prints the median and the slowest run. Undo works from the change between two document states. So I want the same thing undo keeps. I start a fresh CKovDoc with OnNewDocument and FillFromImage, capture its state, paste the clipboard at row 1, column 1, and build a StateChange::Between the state before and the state after. If Between gives nothing back, the paste did nothing, and the benchmark should Fail loudly rather than time a no-op.

To make every run start from the pasted document, the setup step calls change->Redo, which is untimed. The timed body does two things: it calls CaptureState, as the editor probably does before it undoes, and then change->Undo. I count the capture inside the timing because the user waits for both, and the label says so. This needs the document_state header. The window benchmark is gaining a matching paste-and-undo through the real commands. This measurement stays at the model level, so the two can be compared.